Two gaps in tarvel-cli. First, `stats --cells` always separates its fields with a comma. Someone whose spreadsheet uses a decimal comma cannot open the output cleanly, and there is no way to ask for a tab either. I want `--separator` on `stats --cells` to accept ',', ';' or tab. It should be refused without `--cells`, the same way `--scale` and `--ratio` are. Second, help is all or nothing. I want `tarvel-cli help` to print the whole manual and `tarvel-cli help COMMAND` to print only that command's part. An unknown command name, or more than one name, should be a usage error.

Today ParseCommandOptions gives `stats` `--ratio` and `--scale` beside `--cells`, and CheckComplete rejects either one without `--cells`. Nothing lets the user choose the separator for the cells output. Also, ParseCliArguments takes the first word as a command name and has no `help` word at all. CliUsage just returns the whole CliManual.

For the separator I add a branch next to `--scale` that uses the same AReader.Option helper. ',' and ';' are stored as the character itself. "tab" or a literal tab becomes '\t'. Any other value returns a message, but only when error is empty, so a missing value still reports the reader's own error. I also need a separate StatsSeparatorGiven flag. The field defaults to ',', so checking the value alone cannot tell that `--separator ,` was passed without `--cells`. CheckComplete then adds that flag to the existing condition and names `--separator` in its message. Writing the chosen character into the CSV is the stats code's job, and it still needs a look. The table CSV reader also needs care: a trailing line made only of tabs must not be trimmed away as blank, because it is a row of unset cells.

For help, the word goes first in ParseCliArguments, before the command dispatch. It sets Help, takes at most one following name, and sets result.Error if a second word follows. I check that the name exists by asking CliCommandManual whether it renders anything. That keeps one source of truth, the manual's command entries, instead of keeping a second list of command names in the parser. CliHelp then picks between the whole manual and the per-command part. `help` itself is listed among the commands, so `help help` works too.

Tests should cover `help fly` and `help stats record` as usage errors. `help stats` should include the stats synopsis and options and exclude other commands. The separator tests should cover its rejection without `--cells`, a bad value, and "tab".